The stream decoder can only be opened from a file path. Callers that already hold a whole MPEG audio stream in memory, such as tests, embedded assets or fuzzing harnesses, must first write it to disk. We want a second way to construct the decoder from a byte buffer plus its length. The caller owns the buffer and keeps it alive while the decoder exists. Opening from memory should report the same open results as opening from a file. Separately, the header comment on output modes is out of date: it should say that mode 2, second channel only, is a supported player mode.

Today StreamDecoder has one constructor, which takes a path. It builds the MpegStream from that path, reads the first frame header, records the open status, and then decodes `first` from the header word. The stream layer beneath it is gaining a constructor that takes a pointer and a length and reads from memory instead of a file. The decoder should offer the same thing. The natural shape is a second constructor taking `const std::uint8_t*` and `std::uint32_t`. Its comment should say that the data must outlive the decoder, because the stream only keeps a pointer and does not copy the bytes. To keep the two constructors from drifting apart, I am moving the open logic into a private readFirstFrame() that both call. The open result then follows the same rules whichever way the decoder is opened.

I am also reorganising Layer I/II decoding. The fixed arena of 32 slots of 128 bytes, holding placement-new'd SubbandDecoder objects, goes away, and so does releaseSubbands(). A plain SubbandFields member holds one frame's allocation and scale factor data, and decodeSubbandFrame() replaces decodeLayerI_II(). Once the arena is gone there is nothing to release, so the destructor can be defaulted. Includes move to the layer12, stream and synthesis subdirectories. I am also renaming updateLayer3Decoder to updateLayerIIIDecoder so it matches the class name.

Edge cases: the memory stream treats a null pointer as empty, so it should end up as NoFrame, or CannotOpen if the stream reports it is not open. It should not crash. Tests should open the same file both by path and from its bytes, and check that the open status and decoded PCM are identical. They should also cover an empty buffer and a buffer holding only an ID3v2 tag. The existing sample-bit test needs a look, since it now works on FrameBits rather than MpegStream.